The result table and cell interface carries accessors that nothing outside the tests needs. These are a single-cell setter, a text shortcut, the column key lookup by column, the copy lines as cell rows, and Cell's emptiness check. They widen the surface that has to keep the finiteness and copy-line rules consistent. Trim the interface to what callers use, with the tests still covering the same behaviour through the remaining calls.

Today ResultTable::set checks the cell's position and refuses a non-finite number. It labels the error with the row's first cell when the column is above 0, otherwise with the cell's own label. It then detaches the row from its copy line and stores the cell. set_row does the same work for a row of cells, so the single-cell path is a second entry point for the same rules. copy_lines builds CellRows that only tests read, because copy_texts is what callers want. column_key is the reverse of column_of and probably has no callers, and text(row, column) is just cell().text(). Cell::empty duplicates what has_number() and text() already tell. I drop all of them from the header and the source rather than keep them "just in case", since every one must stay in step with the storage rules.

The tests need rewriting to keep the guarantees. Cell().empty() becomes no number and empty text. table.text(r, c) becomes cell(r, c).text(). The two set calls become one set_row that still puts "---" and 7 into row 1. The out-of-range check uses put_row with four cells on a three-column table. The -inf refusal goes through set_row and must still report "Catch/B" of table "Catch". Any other callers of these names still need a look before removal.